The Direct3D backend has no tests for two start-up behaviours. First, the desktop gamma ramp saved at full-screen creation should be widened from 8-bit to 16-bit entries only when every entry fits in 8 bits, and otherwise be kept entry for entry. Second, an out-of-range rendering adapter index, negative or too large, should fall back to the first adapter. The gamma rule cannot be tested because the ramp comes straight from the real device, so tests need a way to choose the ramp the device reports.

When `d3dSetCapsAndDefaults_t` first saves the system gamma, it reads the ramp with `GetGammaRamp` and copies it into `_gfx_auwSystemGammaTable`. It then widens 8-bit entries to 16 bits, but only if the whole ramp is 8-bit. The widening is all-or-nothing: a ramp with even one true 16-bit entry must not be mangled. The real desktop ramp is almost always 16-bit, though, so on real hardware the 8-bit path never runs and can break without anyone noticing.

I want a seam, like the existing caps, modes and samples seams: a `d3dSeamGammaRamp` hook called right after `GetGammaRamp`, which is an empty inline in normal builds. A new seam setting picks the ramp. Mode 0 leaves the device's values alone. Mode 1 sets entry i of each channel to i. Mode 2 does the same, but sets blue[255] to 0x1234 so that one entry needs 16 bits. Faking the ramp after the read keeps the real path intact. Only the data changes.

The test starts full screen at desktop size for each mode. It skips if the device lacks `GLF_GAMMA`. The table holds red, green and blue in blocks of 256, so blue starts at offset 512. In mode 1, red[0x12] must read 0x1212 and blue[255] must read 0xFFFF. In mode 2, red[0x12] must stay 0x12 and blue[255] must stay 0x1234. A second test sets `d3d_iRenderingDevice` to -1 and then to 7, starts windowed, and expects both that index and `gfx_iCurrentAdapter` to be 0. I still need to check that the adapter clamp really covers both ends.